Two of our benchmarks, the transfer-history one and the inbound-ledger memory one, each carry their own private copy of the code that builds a 500-item camera-roll offer and a 32-hex-digit id. The copies have already drifted: the ledger's version mixes in PNG screenshots, while the history's version produces only JPEG photos. The two benchmarks should share one definition of the synthetic offer and id, so that their numbers describe the same kind of transfer and a future change to the workload happens in one place instead of silently in one bench only.

Today the history benchmark defines hex32 and offerOf in its anonymous namespace. offerOf builds an Offer whose transfer id is hex32(index + 1), holding ITEMS (500) file items named IMG_2026MMDD_NNNNNN.jpg, each with a growing size and timestamp and the type image/jpeg. The ledger benchmark has its own hex32, which is identical, and its own offerOf, which differs: every item where i % 5 == 4 becomes a "Screenshot from 2026-12-…png" with the type image/png. So the "same" offer is already two different workloads, and nothing but copy-paste keeps the ids in step.

I'll pull both helpers into one bench-local header that lives next to the benchmarks, in a twn::bench namespace, exposing hex32 and a single camera-offer builder. Each benchmark then includes that header and uses a pair of using-declarations, so the call sites only change their name. A shared source is better than picking one copy and pasting it over the other, because pasting fixes the drift once and lets it start again. Once the local definitions are gone, neither file needs <cstdio> any more, and the ledger file no longer needs its message namespace alias or its ITEMS constant. The history file keeps the alias, since it still names message::Offer for the offer it builds before timing resumes.

The shared builder can follow only one of the two old shapes, so one benchmark's workload will probably shift, for example the history bench gaining PNG screenshot names or the ledger losing them. That changes the serialized size per record, so earlier numbers from whichever bench moved may not compare one to one. I need to check which shape the header keeps and note it. The ids do not change, because hex32 is the same in both. senderOf in the ledger bench and the DeviceId parse of hex32(7) in the history bench call the shared hex32 and should give the same values as before. I'll also let the formatter rewrap the TransferHistory constructor call with its clock lambda.

There is nothing to unit test here. The check is that both benchmarks build and run. The ledger bench should still throw "the ledger lost a record" if the lookup with cameraOffer(0) after reload does not come back as a Resume. That guard now also confirms that the shared builder is deterministic for the same index.